Several bench tools each build the tool's window the same way: a file system over the VOMAR_DRIVES drives, the real clock and shell, then TFin, which they show and process events for once. The copies can drift apart. Every tool should set the window up one common way, as an operator's start does.

Right now WindowFetch makes a PosixFileSystem from DriveMap::FromEnvironment(), a SystemClock and a PosixShell over that file system. It then builds TFin from those three, calls show() and runs QApplication::processEvents() once. At least two other bench mains repeat the same six lines word for word. If one copy changes, for example the drive source or the way the window is shown, the tools will open the window in different states. I'll move the setup into one small bench header holding a struct. Its members are the file system, clock, shell and TFin, and its constructor shows the window and processes events once. Each caller keeps a TFin& named fin, so the code after it stays the same.

Member order matters. The file system has to be declared before the shell and before TFin, because both take references to it, and the objects are torn down in reverse order. The struct also needs the QApplication to exist before it is built. In the mains that holds, since app is made just above. For WindowFetch the caller still needs a look. The includes for Clock and PosixShell go from all three files, and those for DriveMap and PosixFileSystem from the two mains; main/TFin.h stays. A test should check that the empty StoreDir path still returns 1 with the same message.